Several sources no longer match the project's formatter settings. Some lines run past the column limit, some lines are wrapped though they would fit, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so unrelated real changes come with noisy reformatting. Bring the affected files in line with the formatter, with no change in behaviour, so a formatter run leaves the tree unchanged.

In this file, three spots disagree with what the formatter produces. The failure callback in ReportReader::next builds its message with a conditional expression that runs too long on one line. In ServiceReportContent, the declaration of alarm is also too long. It strips a leading '\r' from live.alarm so a sensor warning does not start on a line of its own. The report.live initializer packs two entries onto some lines and one onto others, which is neither one-per-line nor a consistent bin-packing. I want the formatter's own output here and no hand-tuned layout. Otherwise the next format run undoes whatever I choose.

So I break the ternary before ? and :, and I move the alarm initializer to a continuation line after the =. The live entries go one per line, which also makes the caption/value pairs easier to scan. None of this touches tokens. The "none" fallback for an empty alarm, the captions and the order of the entries all stay as they are.

The same pass applies to the other files. Includes get sorted alphabetically within their blocks. Session's readStatus and ask declarations now fit on one line each, so they are joined. The long calls in the runner and argument parsing are rewrapped, as is the command table and a test expectation. Nothing functional should move. The existing tests should pass untouched, including the one comparing each service-record row as a pipe-joined string. Running the formatter in check mode over these files should report no differences.